Today, when Vref+10 is chosen for a landing case 1 or 2, the window shows the distances at Vref and adds a note saying so. It keeps the same caption and colour as at Vref, so the crew can get a green "Weight Not Limited!" from figures that are too short, because the faster approach only lengthens the distance. At Vref+10 the distances should read "n/a", the result should say the field length was not checked, and the card should carry the reason. Separately, a runway longer than the landing charts cover, such as a 16000 ft database runway, should be computed at the charts' longest and say so.

The present landing computation treats Vref+10 as if it changed nothing. Cases 1 and 2 compute exactly as at Vref and append "Vref+10: no chart gives its effect; the distances are those at Vref." under text A, plus a matching sentence in the details. The old test pins this down: box A equals the Vref box A plus the note, and the caption and colour are the Vref ones. Case 3 picks its distances by the speed, so it has no note. The flaw is that a clean verdict at Vref turns into a clean verdict at Vref+10, and no chart supports that.

I want the distance text to stop printing numbers when they are not known, without building a second text path. The distance-line helper in the landing results code already formats every distance line against the runway, so I will give it a flag for whether the distances are known. When they are not, each line reads NotAvailable under its short label. The one-engine line reads n/a too, and the note changes to "so the distances are n/a." The weight lines stay as they are. The caption becomes "Field Length Not Checked!" in red. The details gain a line saying the distances at Vref+10 are not known, end with the Vref+10 explanation, and drop "Weight is not limited". One edge must stay: if a distance at Vref is already longer than the runway, it is still a finding. The details name it as found at Vref, and the caption stays "Please See Details" rather than falling back to "not checked".

The test needs to be stricter than an equality against the Vref text. I will build both requests from one lambda. The runway length varies by row, the weight is 12000 so it stays below the 12500 warning of cases 2 and 3, and slush gets a gravity value so the case is valid. The test checks that the Vref+10 box A starts with the Vref weight lines and ends with the new note. It also counts the distance lines, 3 on contaminated runways and 9 otherwise, and requires each of them to end in " n/a". Finally it checks that the kept request on the card carries the same details. The rows cover dry, wet, compacted snow, slush on a long runway, slush and dry on runways already too short at Vref, and case 3, which must stay untouched.

The second need is the long runway. The 15000 ft bound probably refuses a 16000 ft runway that the airport database fills, such as KDEN 34L. Refusing it is wrong. Computing and checking at 15000 ft is conservative, because a shorter runway only makes the checks harder. So I will accept longer lengths, clamp the engine's RwyLength to 15000 for landing, and add a note under text A and a details line that names the length as typed.

For the long-runway test, exactly 15000 must say nothing, while 16000 and 15000.5 must say it. A flaps-down distance of 10600 is the case that fits a 16000 ft runway but fails at 15000 once it is divided by 0.7. That row has to give "Please See Details", which shows that the clamp really makes the check harder and never hides a failure.

The verdict table in the other test file needs matching rows for both behaviours. I also want to check that the takeoff side still accepts its own longer bound, since that constant is now split from the landing one.